An effect template (.jxv) file can declare a symbol count far larger than the rows it actually holds, for example 2000000000. Loading such a file should fail cleanly and report a readable error description to the user, just like other malformed templates, instead of misbehaving on the absurd count.

The template reader parses a JXV header row followed by data rows, and the existing test already covers missing files, folders, files with a foreign header, a bad cell value, and a template without keys. Each case expects the load to fail, and the second field of the case says whether an error description should be reported. A count that is well formed but wildly larger than the data is not covered. The reader probably trusts that count to size or loop over its symbol storage, so 2000000000 could try to allocate or iterate far past the end of the file. The fix belongs in the reader, which should treat a count that the remaining rows cannot satisfy as a parse error with a description. That beats clamping the number, because clamping would quietly accept a corrupt file.

For the test I write a small file with a valid-looking header "JXV,0,6,4,1", a plausible dimension row, and then a single row holding 2000000000. I add it as another case that expects a reported description, next to badcell and nokeys, so the error message has to reach the prompt rather than the load failing silently.